The comment in CMscomm1::EndRest misleads readers. It says the port always rests again, and its note about readyRead does not explain why both the waitForReadyRead call and the bytesAvailable check are needed. Maintainers need it to state accurately when each path delivers the bytes.

EndRest returns early if the port is closed and sets the read buffer size to 0. If DriverHoldsBytes() is true, it calls waitForReadyRead(0). Then, if the port is still open and bytesAvailable() is above zero, it calls TakeArrived(). The current comment says the port "rests again", but whether a new rest starts probably depends on what the read handler does, so "may rest again" is more honest. The parenthetical "QSerialPort raises no readyRead within one" leaves unclear what it refers to and why the second check exists.

I am only rewording the comment; the statements stay as they are. The point to record is that the readyRead emitted by waitForReadyRead normally takes the bytes. When EndRest runs inside a readyRead already under way, such as from a handler that closes the port, QSerialPort emits none, and the bytesAvailable check takes the bytes instead. The isOpen guard covers the close. A test should pin that nested case: data arriving during a rest must still be taken once.